When telnet-only monitoring is enabled and no status-page address is set, Run accepts the configuration, but each poll cycle stops immediately. Nothing is logged or plotted, and no hint is set. Those polls should still log and plot the telnet figures and update the tray hint.

PollingCycle::start ends the cycle at step 5 whenever s.Router.Login is empty. That made sense while every cycle needed the status page. With Telnet.DisableHTTP set, though, Run lets the user start without a login, and then every poll quits before the telnet step, so nothing is logged or plotted. I'll keep the early end for the HTTP case and skip it when DisableHTTP is on. The telnet path is already taken in telnet-only mode and fetches no page, so I don't need a separate branch. That is probably why a narrow guard is enough, instead of reworking the whole step.

The tray hint and captions have to show the telnet figures here, not the HTTP zeros, so I'll give the hint builder a way to pick those. In the cycle test I'll clear Login on the existing telnet-only fixture and run another cycle. It should write no journal lines, and its steps should include "telnet:0", "items", "log" and "hint".